Two problems affect the INI writer, and both turn up in the server's own settings.

First, a media folder saved with surrounding quotes, such as "d:\media", reads back with the quotes stripped. Each later save strips one more layer. The written value should read back exactly as it was written, however many times it is saved.

Second, some files end their last line in a lone CR, for example files saved on another system. When a key or section is appended to such a file, it runs into the previous line, and both values then read back wrong. After an append, both the old key and the new key should read correctly.

At present Edit writes the value exactly as given. The reader, though, takes one pair of matching quotes off a value. A value that both starts and ends with the same quote character therefore loses those quotes on read-back. The existing test even records this as intended, under the case "quotes written as given". Because the server re-saves its settings again and again, each round trip gets worse. I don't want the reader to change, since existing files depend on how it works. The fix belongs on the write side instead: if a value starts and ends with the same quote, either double or single, I wrap it in one more pair of double quotes. The reader strips that outer pair and the original comes back. A value such as "a" and "b" also starts and ends with a quote, so it gets wrapped as well. A lone " is too short to count as a pair and is written as is. A null value still means delete, so the wrapping must only happen when rawValue is non-null.

For the append, the current code adds doc.eol only when l.end == l.next, meaning the last line had no line end at all. A line ending in a bare CR probably counts as ended by that test, so nothing is added. The new key then sits right after the CR on what a line-feed reader sees as the same line. The rule I want is based on the line's text: if it ends in LF, add nothing; if it ends in a lone CR, add just "\n", which completes a CRLF; otherwise add the document's eol. This keeps CRLF files consistent and repairs the ending in LF files as well. I still need to check that the new-section path uses the same ending logic, because appending a section to a file ending in CR has the same risk.

Tests should pin down three things. The first is the changed expectation for a quoted value: it is now written with one extra pair. The second is a round-trip test run several times over a range of values: quoted, doubly quoted, single-quoted, a single quote character, quotes in the middle, and plain. The third covers a file ending in a lone CR, for a new key in the existing section, a new section, and an LF file. In each case the test should check that both A and B read back correctly.